The firing stress test, which repeats download, upload, test and instant exchanges while events fire, checks too little in one place and too much in another. At the end it only requires every interface slot to be non-empty, so a slot overwritten with the wrong time, unit, house code or function would still pass. Meanwhile its interface-base expectation for the test exchange assumes the base is only ever set by a fully successful download, which a download that fails partway may contradict. The test should confirm exactly what the program stored and tolerate only the genuinely ambiguous cases.

Right now each round in EveryExchangeSucceedsOrSaysSoWhileEventsFire runs a download and counts it as failed if the user was shown TransferError, otherwise ok. Later, the test exchange expects "Interface Base: C" if downloads.ok is nonzero and "Interface Base: A" otherwise. After the three rounds, the only check on the device's slots is that byte 0 of each of the 128 slots is not 0xFF.

That final check is the weak spot. A byte that is not 0xFF says only that something was written. If a firing event's traffic were mistaken for a slot write, or a slot got the wrong hour, unit mask, house code or function, the test would not notice. I want to compare the full slot against what the program sends: the leading 0x08 and 0x7F, hour and minute of 10:00 plus k, the unit bit 0x80 >> (k % 8) placed in the first or second mask byte depending on whether k % 16 is below 8, HouseCode[k % 16], and FunctionOff for odd k and FunctionOn for even. That expectation only holds if the last download went through. A failed final download can leave slots half written while still reporting the error, so I track lastDownloadOk each round and only compare slots when it is true. When the last download fails, the loop runs zero times and the slots are not checked. I would rather accept that than assert on contents the program never promised.

The base check has the opposite issue. A download that ends in TransferError may still have set the interface base to C before it failed, so "A until a download succeeds" is too strict. Base C is always acceptable. Base A is acceptable only while downloads.ok is still zero. Once a download has succeeded, the base must be C.

The REFUSED/CUT log scan and the success-count expectations stay as they are. The slot comparison relies on cp290sim::Device::Slot supporting equality with a brace-initialised eight-byte value and printing usefully on failure. I still need to confirm that, along with HouseCode, FunctionOn and FunctionOff being reachable from the test.